RDAP checks for every name go to the built-in bootstrap service, which redirects to the registry. When that service has no server for a TLD, its own 404 gives no verdict, and every lookup pays for an extra hop through a third party. We want each name asked directly at its registry's own RDAP server, taken from IANA's published registry of TLD RDAP services. The bootstrap service stays as the fallback for TLDs the registry does not list. A registry's 404 should mean "available". An address the user sets explicitly must still be used for every name.

Right now the constructor fills `options_.rdap_url` from the configured `RDAP_BOOTSTRAP_URL` when it is empty. When `rdap_is_bootstrap` is absent, it sets it to whether that address equals `DEFAULT_RDAP_BOOTSTRAP_URL`. `rdap_url_for` just substitutes `{domain}` into the template. `_check_rdap` treats a 404 as AVAILABLE only if there was a redirect or the server is not a bootstrap service. Every name therefore goes through rdap.org, and for TLDs it cannot place we get no answer.

I'll add an `RdapBootstrapSource` to `CheckerOptions`. It is a shared registry, built from IANA's dns.json, that maps a domain to its registry's base URL. When the option is empty, the constructor takes the process-wide one from `process_rdap_bootstrap()`, so the fetch happens once per process and not once per checker. I'll also record `rdap_url_fixed_`, which is true when the resolved URL differs from the default bootstrap template. That covers an address set in the options and one set through DOMAIN_QUORVEL_RDAP_URL. Such an address must answer for every name, and the registry must not override it. A private mirror or a test server would otherwise be bypassed.

The per-name decision needs to produce two things together: the URL, and whether that server is a bootstrap service whose own 404 is meaningless. I'll return both from one private `rdap_target_` helper, so the URL and the 404 rule cannot drift apart. If `base_for` finds a base, the URL is base plus "domain/" plus the name, with bootstrap false. Otherwise it is the old template with the stored `rdap_is_bootstrap`. `rdap_url_for` keeps its signature and delegates to the helper. `_check_rdap` switches its 404 test from `*options_.rdap_is_bootstrap` to `target.bootstrap_service`. The redirect-count branch stays as it is. I'm probably relying on IANA bases ending in a slash. That needs a look in the registry parser, which should normalise them.

Tests must never reach IANA. The shared test setup will point DOMAIN_QUORVEL_RDAP_REGISTRY_URL at a closed loopback port unless the environment already names one. A settings test should pin the default registry address, and that a set value, including an empty string, is kept as given; empty means never refresh. Checker tests should pin three things. A listed TLD is asked at its registry, and that registry's 404 gives AVAILABLE. An unlisted TLD falls back to the bootstrap template. A fixed `rdap_url` ignores the registry.